Before the window has any drawable size, for example when it opens minimised or with zero size, the window layout starts from an invented placeholder mapping of a 1×1 window and a 1×1 area. Its meaning is unclear, and mouse positions from that state are arbitrary. I want an explicit "nothing mapped yet" state in which every mouse position comes out as 0, 0 until a real layout exists. The rest of the layout code should be tidied to match.

Tests should also pin down two things. The logical-size projection must replace one the game set itself. The layout must keep following the window through very small sizes such as 1×1 and back.

Today the `WindowLayout` constructor fills `mouse` with a made-up `MouseMapping` of 1, 1, 1, 1 and a `DrawArea` of 0, 0, 1, 1, and sets `hasBars` to false. It then calls `LayOut()`, which returns early when the drawable width or height is not above 0. If that happens, the placeholder stays in use. Its results are neither meaningful nor documented. Only a comment explains it, and `MouseMapping`'s own contract asks for every size to be above 0.

Rather than keep a fake layout, I am giving `MouseMapping` a default constructor with member initialisers, documented as mapping every position to 0, 0. The layout then value-initialises `mouse` and `hasBars`.

While I am here, I am tidying the rest. `Follow` returns at once for anything but a window event and switches on the event kind, and I am noting that a display change can mean another pixel density. `ClearBars` takes its clear colour from a default `ColorRGBA`. That colour has to be opaque black to keep the bars as they are, so I need to check the type's default. `LayOut` value-initialises its sizes and tests `std::min` of the drawable width and height against 0, which is the same condition as before.

Core's cleanup no longer calls `layout.reset()`. I still need to confirm how the layout is owned and torn down relative to the GL context and the window.

The window test should check that the viewport, the scissor and the projection all follow the draw area. For the projection, the mode should be back to modelview, and the matrix should map 0 and the logical size to -1 and 1. Before the first resize, the test should set a scaled projection of its own, to show the layout replaces it. The rest of `LayOut` probably sets that projection, which needs a look. The test should also resize to 1×1 and back to 640×480, then note the area each time.